The fuzz harness for the dBASE import checks too little. It only checks that a read either gives records or fails with 3343, and that each value is null, a number, or a text without its padding. The reader now rejects damaged layouts, takes only whole records, and removes control characters from text. The harness should confirm all of that for any input. Otherwise a regression in those guarantees would pass fuzzing unnoticed.

Right now the harness feeds the bytes to the reader. If the read fails, it checks that the failure number is 3343 and stops. If it succeeds, it runs CheckValues, which only looks at each text value for being non-empty and not ending in a blank, and at every other value for being null or a number. Nothing checks the table's shape. A field of width 0, or a record length that disagrees with the fields, would go unnoticed. So would a record count that does not match what the file can hold, or text that still carries control characters.

I want a CheckLayout pass that runs right after a successful read and before CheckValues. It should require every field width to be positive and at least one field to exist. It should also require layout.recordLength to equal the sum of the widths plus one, which I take to be the deletion-flag byte. Last, records.size() plus deletedRecords must equal layout.completeRecords. Each check should carry a detail string (the field name, or the number in question) so a failing input is easy to diagnose.

In CheckValues I also want to reject any text character whose category is Other_Control. The reader's WithoutControls strips the same category, so the two rules agree exactly. CheckLayout relies on DbfTable exposing layout and deletedRecords, so I should confirm those members exist with the names I expect. The header comment needs the new promises too.